When both directions of a flow pair are estimated side by side, the direction that finishes first leaves its threads idle while the other still runs its segment motions and final variational pass. Those freed threads should help the unfinished direction, and the resulting flow must be exactly the same.

Right now RefineInitialFlow takes the segments, the initial flow, the options and an optional progress stream, and it runs the segment motions and the final full-resolution pass with the threads it began with. EstimateOneWay calls it last, after awaiting segmentation. When two directions run side by side, whichever ends first cannot give its threads to the other. I want to add an optional pointer to an atomic count of lent threads, defaulting to null so that existing callers keep compiling, and pass it down through EstimateOneWayScaled and EstimateOneWay. The count is read as each step starts, and the final pass's multigrid solves pick it up even after they are under way, probably through the parallel helper I am including.

A count that can change mid-run is the awkward part, since work has to be split the same way whatever the thread count, or results drift. The test should build segments three times per solver and compare bytes for both solvers: once with nothing lent, and again with 2 threads lent after 0 ms and after 40 ms, using a fixed seed so the segment sampling replays the same way.